Layer rendering has three shortcomings. A layer with a parent is drawn as if it had none: the parent's position, scale and anchor are ignored, and a parent scaled to zero on one axis does not hide its children. Footage layers re-read and decode their PNG on every draw, which is slow across many frames. Asking for a small region of a layer's pixels renders the whole layer first and then copies the region out. Parenting should be honoured, footage decoded once until the file changes on disk, and region requests should cost only the region.

Right now `DrawLayer` applies only the layer's own transform. It translates to the position, scales by the scale percentages and translates back by the anchor. It also returns early when its own opacity is zero or its own scale is zero on an axis. `layer.parent` is never consulted. For text layers, `RenderToSurface` makes things worse by building a fresh `placed` Layer that copies only the kind, text document and transform. Any parent link is dropped there before drawing even starts. So parented text and solids land where their unparented selves would.

I'll split the transform out into a recursive helper that applies the parent chain first, outermost parent outermost, and then the layer's own translate/scale/anchor. That composes correctly with cairo's matrix stack. The zero-scale check has to walk the chain the same way, because a flattened parent makes every descendant invisible. Without that, cairo would get a singular matrix. Opacity stays a per-layer check, since parents' opacity doesn't multiply into children in this model. With the chain handled inside `DrawLayer`, the text path can simply pass the real layer instead of the stripped copy. Its parent and flags then come along for free. That is simpler than teaching the copy about parents.

For footage, `DrawItemContent` calls `cairo_image_surface_create_from_png` on every call. I'll put a process-wide cache in front of it, keyed by path. Each entry stores the file's size and last-write time and is reused only while both match. That way a footage file rewritten on disk is picked up without restarting. Renders can run on several threads, so the map sits behind a mutex. I'll hand out a new reference via `cairo_surface_reference` so a caller's surface outlives any later replacement in the map. If the filesystem query reports an error, I decode without caching rather than store an entry I can't validate. A failed decode still throws the same "cannot read PNG" error and stores nothing. Decoding under the lock serialises first loads, but that is acceptable for a one-time cost per file.

`RenderLayerPixels` currently renders the full downsampled layer into a surface and then has `CopySurface` cut out `rect`. Instead, `RenderToSurface` will take the rect and create a surface only that big, with the size clamped at zero for inverted rects. It translates by the rect's negative origin and clips to the layer's downsampled bounds before applying the downsample scale. Anything in the rect outside the layer's source area then stays transparent. The caller copies the whole small surface, using a rect at origin 0,0 with the same width and height. The old width/height out-parameters go away, because nobody needs the full size any more.

One edge case: the text branch still clips to the unscaled composition frame after scaling. Together with the new outer clip in downsampled units, the two clips should coincide. I'll also keep the guide-layer and video-active checks in `DrawLayer` as they are. Since text now passes the real layer, those flags now matter for it in this path. That probably needs a look wherever text layers are built.

Tests should check several things. A child of a translated or scaled parent appears at the composed position. A parent with zero X or Y scale hides its child. Rendering a sub-rect gives the same pixels as the matching crop of a full render, and a rect reaching past the layer comes back transparent there. A footage file rewritten between renders shows its new contents, while an unchanged one gives identical output. A missing PNG still raises its error.